The build takes a hosts path at configure time and stores it, enciphered, in a generated source file, using the rule-file tool. Nothing checks that this works for a path with non-ASCII characters. Such a path should be stored in GBK, the encoding the program uses for its texts, so that it decodes back to the same path. A path with characters GBK cannot hold should stop the build, not yield a wrong stored value. I want a test that runs the build's generation step and checks both cases.

Right now the tool tests start the tool through `spawnTool`, which calls posix_spawn directly. It builds an argv from `TESMOLEN_RULEFILE_TOOL` and the arguments, opens the given files as stdin, stdout and stderr through file actions, waits for the child, and returns its exit status, or -1 if it did not exit normally. That works, but only for the tool. The new check needs to run the cmake generation script, `cmake/scripts/generate_stored_values.cmake`, in `-P` mode with the same stream redirection. I don't want a second copy of the spawn-and-wait code, so I'll move it into a shared test helper that takes a full argv and the three file paths. `spawnTool` then just puts the tool path in front of the arguments and passes them on. The `fcntl`, `spawn`, `sys/wait` includes and the `environ` declaration leave this file along with that code.

To test what the build stores, I'll run the script the way the build does. It gets the tool path as `TOOL`, an output file under a temp folder as `OUTPUT`, placeholder web and rule hosts, the hosts path under test, and the script path from a source-tree helper. It also needs an empty file for stdin. The cmake executable comes in as `TESMOLEN_CMAKE_COMMAND`. That definition and the source-tree helper have to exist in the test build's setup, and I still need to confirm how the script reads each `-D` value. Running the real script, not calling the encoder in-process, is the point: the question is whether the configured path survives cmake's own handling of the bytes and reaches the tool unchanged.

From the generated file I pull the entry whose key is "etc" with a regex that captures the upper-case cipher text before it. I keep two failure modes apart. A non-zero exit from cmake gives no value, which means the build refused. If the file is produced but the entry is missing, I return an empty text, so `ASSERT_TRUE` still passes and the decode comparison then fails visibly. That way a change in the output layout isn't mistaken for a build that stopped on purpose.

The first case is "/srv/主机/hosts", written as explicit UTF-8 bytes so the source encoding can't change what cmake receives. I decode the stored value with `decodeText` using "etc" and compare it with the GBK form of the same path. Comparing against GBK, not UTF-8, is what shows the tool converted the path instead of enciphering the raw UTF-8 bytes.

The second case uses a four-byte UTF-8 character, an emoji that GBK cannot represent. Here the script has to exit with a non-zero status, so `storedHostsPath` returns nothing. If the script instead wrote a file with a lossy or empty value, the test should fail, and it does, because an empty text is still a value. I still need to check that the script turns a tool failure into a cmake error rather than ignoring it.

The tests pin down three things: a representable non-ASCII path decodes back to its exact GBK bytes, an unrepresentable one fails the build, and the existing tool tests behave the same after the spawn code moves to the shared helper.